The helper functions in this comparison test file do not follow the project's formatting convention. Their return type should sit on its own line above the function name, and the namespace-closing comment should use single spacing. Consistent style keeps diffs clean and the formatter quiet.

The file opens an anonymous namespace holding three templated test helpers. ExpectComparesAs checks == both ways round and != against an expected flag, and ExpectEqual and ExpectDifferent forward to it with true and false. There is also a kNaN constant. Each helper declares its `void` return type on the same line as its name. The closing `}  // namespace` uses two spaces before the comment. This probably differs from the style the rest of the codebase, or its formatter configuration, expects, with the return type on a separate line and one space before trailing comments.

I am changing layout only. The signatures, bodies, the NaN constant and the TEST cases stay the same, so behavior cannot shift and no new test is needed. The existing Comparison tests should still compile and pass unchanged. Other test files may carry the same formatting drift and are worth checking, but I won't assume they do.